When `kvtimg create` runs against a disk with bad sectors, its warnings about skipped sectors go only to the console. Once the terminal is gone, nothing records which sectors were skipped. The `--log` option should cause create to write a log file next to the image, named `<image>.log`. That file should carry the same warning lines the console shows. It should be written as UTF-16 little-endian with a byte-order mark and CRLF line endings, so that Windows tools open it correctly. The bad-sector test should check for this file.

Today the `BadSectorRunTest` helper `Create` always builds one fixed argument list: create, level low, the retries value, then the device and the image path. A test cannot pass anything else, so it cannot ask for a log. The main test checks two things on stdout: that the lines starting with "WARNING" equal `ExpectedWarnings("WARNING: bad sector skipped @:")`, and that exactly one "Ready" line appears. Nothing checks for a file beside the image.

I'll let `Create` accept an optional vector of extra options with an empty default. They go after the retries pair and before the device and image, because the positional arguments have to stay last. The existing callers keep their behaviour. I prefer this to writing a second helper or giving `Create` a boolean "log" parameter, since later options can reuse the same slot. Building a `std::vector<std::string>` and passing it to `scratch_.Kvtimg` should work, though I still need to look at that signature to confirm it takes a vector.

For the assertions I'll keep the expected warnings in a local variable, so stdout and the log are compared against the same lines. I'll read `image + ".log"` with `ReadBytes` and first assert the file holds at least two bytes. That way a missing log fails clearly and `substr` never goes out of range. Those first two bytes must be FF FE, the little-endian BOM. After that I'll look for the first two warnings, each followed by CRLF and encoded as UTF-16, anywhere in the file. Searching for them is deliberately looser than an exact match, because the log may also hold headers or a "Ready" line. Encoding the first two together still pins down their order and the CRLF between them.

A small `Utf16` helper builds the expected bytes by pairing each ASCII character with a zero byte. That is enough because the warning text is ASCII. The test indexes `warnings[1]`, so it assumes the bad-sector disk produces at least two warnings. That probably holds for the fixture, but I should check what `ExpectedWarnings` returns for it. The create command itself also has to gain the `--log` option and the log writer, and that lives in another file.